Reading an HWG file currently accepts any number of configurations, even though no reader can hold more than 255, since its count is a single byte. Such files can never be written to a reader, yet each configuration still consumes memory. The parser should reject these files with a clear error naming the file.

Right now ReadConfigurationFromHwgFile loops while hasNextConfiguration(guarded) is true and pushes each extractNextConfiguration result into entries with no upper limit. A corrupt or hostile file can therefore make the loop allocate without bound. Any file with more than 255 configurations is useless anyway, because a reader stores its configuration count in one byte. I will add a constant of 255 with a comment that gives this reason. Inside the loop, once entries.size() already equals that constant and another configuration is still pending, I throw TessmarException with the limit and the path. Checking before the extraction means the 256th configuration is never parsed. It also means a file with exactly 255 still loads.

Callers already have to deal with TessmarException from this parser, though I should check that nothing treats it as a partial success. Tests should cover three cases: 255 configurations parse, 256 throw, and the error message contains the path.